Each x86 path still declares and defines a pair of gemm tile functions alongside its convolution tiles. The per-path table carries them too, but the matrix multiply now seems to go through the separate row and transposed gemm entry points. The header documents the gemm tile as the main form and the convolution tiles as a swapped variant, which no longer matches how the code is used. I want the unused gemm tiles gone and the header to describe only the convolution tile contract. The convolution and gemm results must stay bit-for-bit identical on every path.

Right now the header describes a gemm tile where a is the input and b the weight, then says the convolution tiles are the same with the roles swapped. It also declares tile_block and tile_row for sse2, avx2 and avx512. Each instruction-set source defines those two as thin wrappers over the tile template with InputIs::a. The convolution kernels instantiate the same template with InputIs::b. The TilePath table in the dispatch file stores the wrappers next to the ConvKernels pointer and the clip, gemm_rows and gemm_transposed entries. I still need to confirm nothing reads those two fields. I expect gemm_rows and gemm_transposed to have taken over the matrix multiply.

If the gemm tiles go, the template no longer needs its InputIs parameter: every remaining instantiation has b as the input and a as the weights. So I'll drop the parameter and not keep a one-valued enum around. The header comment gets rewritten around the convolution form, with the product written b[k * ldb + j] * a[r * lda + k]. The width becomes the path's columns, or its lanes for the narrow tiles. The readability requirement on b is restated in terms of the tile's own column count.

The per-ISA vector structs currently live inside the convolution sources. The gemm code probably needs the same load, store, broadcast, mul and add. So I'll move that core into a shared vector header per path and derive the convolution structs from it, adding only the depthwise sizes and the masked loads and stores. On SSE2, mul and add are written in inline assembly so the compiler cannot swap the operands. That must carry over unchanged, or rounding and NaN behaviour could shift.

The TilePath initialisers and the struct definition both lose the two function fields. Tests should check the following:
- every convolution tile still matches a scalar reference that adds the products one at a time in increasing k from start, on each path, including the one-row and one-vector variants;
- gemm results are unchanged;
- no reference to the removed symbols remains at link time.